The backup window has to save and open settings files through a file chooser. Today the desktop abstraction it would use offers no file dialog, so that flow cannot be driven or checked in tests without real system dialogs. Save and open choosers should go through that seam, with cancel reported as an empty name.

The Desktop interface already gathers the system-facing calls (message, openModal, openDocument), and QtDesktop implements them, so tests can swap in a fake. File dialogs are missing from it. A window that called QFileDialog directly would block on a real dialog, and tests could not answer it. I am adding saveFileName and openFileName as pure virtuals on Desktop, with QtDesktop overrides. Each takes a parent, a title and a filter, and returns "" when the user cancels, so callers need only one check for an empty result. The filter is written in a "Name(*.bin)|*.bin" form. The real implementation probably has to turn that into Qt's filter syntax, and I still need to check how it does that.

FakeDesktop needs matching overrides. They should record each call as "save|open: title: filter" and return the next queued name, or "" once the queue runs out. That lets the backup window tests confirm that Save File and Upload are refused before any dialog opens, that the per-edition filter text is right (for example "Code(*.bin)|*.bin"), and that cancelling does nothing.